The comma-packing pass of the formatter splits a long line after any top-level comma, including the commas between a lambda's parameters. The statement phase keeps those parameters together, so formatting an already formatted file again can cut its lines differently. A lambda's parameter list should never be split at its commas, so that formatting is stable when run repeatedly.

Right now `pack_commas` walks the line's tokens and tracks bracket depth. It records a cut after every comma at depth zero and stops at a closer that takes depth below zero. A lambda's parameters are not bracketed (`lambda a, b: ...`), so their commas sit at depth zero and get recorded as cuts. The statement phase keeps those parameters on one line, which is why the second formatting pass disagrees with the first.

The fix needs no new bracket tracking. When a `lambda` name token appears at depth zero, I set a flag, and the first depth-zero `:` clears it. While the flag is set, commas are not recorded as cuts. I check `Kind::Name` so that a string containing "lambda" does not trigger it. Bracketed defaults such as `lambda x=(1, 2): ...` already sit at higher depth, and a dict inside the parameters hides its colons the same way, so neither needs special handling. A lambda nested inside brackets already has its commas ignored by the depth check. A test should format a long line that has a lambda with several parameters and confirm that no cut lands between them. It should also confirm that commas after the lambda's colon are still cut, and that formatting twice gives the same output.